Several source files, including the VCF reader, are not in the form the project's code formatter produces. Some lines run past the column limit. Some wrap by hand in ways the formatter would not. One short method is spread over three lines although it fits on one. A formatter pass over the tree therefore rewrites these files, which makes real changes hard to review. The source, tests included, should match the formatter's output exactly, with no change in behaviour or in any message text.

In the VCF source, several statements do not match the formatter's layout. The throw for a bgzip file missing its end-of-file block breaks its concatenation at a different point than the formatter would. The table of known contig lengths puts two entries on each line. The nested range-for over the plain and "chr"-prefixed contig names runs past the column limit, and so does the column-count message passed to malformed(). describe() takes three lines though it fits on one. The other files have the same kind of drift: over-long if-throw lines, hand-wrapped comment alignment in BimEntry, long InputError concatenations in settleX and GeneticMap::readFile, and an EXPECT_EXIT call in a test.

I'll run the formatter over these files rather than rewrap them by hand. That way the result is exactly what the next formatter run expects, and it won't move the code again. The changes are whitespace and line breaks only. Every string literal stays as it is, and the `+` concatenations keep their operands in the same order. Literals that sit next to each other and join at compile time, as in the end-of-file message and the settleX messages, must stay next to each other so no text moves or gets lost. So every InputError message reads exactly as before, and kKnown keeps the same four entries in the same order.

The EXPECT_EXIT regex in the engine test needs particular care. Its pieces have to join into the same pattern, anchors and escaped dot included. Otherwise the test would pass or fail for the wrong reason. No new test is needed, since behaviour does not change. I still need to rebuild and run the existing suite to confirm it builds and behaves as before. Running the formatter a second time should then leave every file untouched.